Whole-count array fields, the spectra and their channel sums, are exported to the column format (GDF) and to XYZ through the per-float path, one value at a time. The count sums can pass 65535. These values should go through the fast fixed-text writers instead. For the column format they should be padded to their columns. The text must stay exactly what appendFixed gives for each value as a double.

Today the header declares appendFixedList for floats and for packed uint8/uint16 counts. The shared appendWholeList template reserves room assuming at most five digits per value, which is only true below 65536. Sums of counts need 32-bit values, so I'll add a uint32_t overload. The reserve then depends on the type: five digits for types of two bytes or fewer, ten otherwise. Both exporters take this path only when the field has decimals >= 0 and arrayCounts succeeds. Missing channels are filled with the null text in GDF and with "*" in XYZ.

The column format needs each value right-aligned in the field width, so a separate padded writer fits better than padding after a delimited list. When the largest value fits, I blank the whole block once and write the digits from the right. Otherwise a value too wide for the width is written whole, and the rest stay aligned. Tests should compare against appendFixed up to 4294967295 and check the exact width, too-wide values, width 0 and empty input.